A profile whose files cannot check a password, because they are damaged, zero-filled or unreadable, opens with whatever is typed. That typed text, typos included, then becomes the key its files are saved under at close. The operator should instead be told which files cannot check it and should choose the password in the password dialog, as for a new profile. Leaving that choice should change nothing and keep the login open.

Today the login's key press path goes straight to LoadUserConfig with the typed password. When no settings file or server list can tell right from wrong, loading succeeds with the defaults, so "a-typo" opens the profile and is later used as the file key. The fix belongs before that load. I ask the store whether the password can be checked at all and which files it cannot be checked against. If none can, I show a text notice naming those files and open the new-profile password dialog through LoginHost::NewProfilePassword. If the operator leaves it, I return a new Outcome, PasswordNotChosen. It is not Failed, because this is no wrong password and should not look like one, and not StayOpen, which means creation declined. The login form then clears and refocuses the password field. I document the new rule in the header and on NewProfilePassword.

The tests should pin down that for every settings/server-list pair where nothing can tell, leaving the choice writes nothing, sets nothing aside and loads nothing, and shows only the notice with no 12105. The tests expect pTry to read 1 afterwards, so the attempt counter is probably bumped before this point and needs a look. Choosing a password should then open the profile with the defaults. The main-window test should leave the dialog by its close button and check that the form stays visible with an empty field.